Reading a catalogue in the import window freezes the whole window. This happens while the file is copied from a slow medium and while the catalogue reader waits for a reply. If the reader hangs, nothing repaints, the tabs don't respond and the window can't be closed. The window should stay responsive during the copy and the reading, and show the copy's progress on the status bar. Closing it should end the reading at once and without a message. A reader that never answers should end up reported as an unreadable catalogue.

There are two related faults. After the same catalogue is read again, a preview sometimes starts by itself. Previews should also come from the drive the listed rows were actually read from.

Today `readCatalogue` does its two slow steps back to back on the GUI thread. First `filecopy::copy` puts the catalogue on the program's own disk, then `openCatalogueRows` opens it. Neither gives control back, so a slow medium or a stalled reader blocks the event loop. `RunGuard` already has a stop request, and the filing step checks it through `steps`. The copy and the open, however, never look at it, so a close during those phases can't take effect.

For the copy I'll switch to `filecopy::copyAside`, which takes a progress callback. The callback sets `barStatus` to a percentage of done over total, on a range of 0 to 100 that I reset first. It guards against a zero total, calls `QCoreApplication::processEvents`, and returns `!guard_.stopRequested()`. Right after the copy I check the stop request before I look at the copy's outcome. A copy cut short by the user then counts as `Stopped`, not as an unreadable file, so no message appears.

For the reader, `openCatalogueRows` takes a `whileWaiting` function. It is called every few tens of milliseconds while the reader is silent, and a false return throws `JetError` of kind `GivenUp`. I give it the same pair of steps: process events, then return `!stopRequested`. In the catch I map `GivenUp` to `Stopped` and keep every other `JetError` as `Unreadable`. I prefer this to a worker thread. The reading is already built around `processEvents` callbacks and the guard, and the test opener seam passes through unchanged, since a set opener ignores the waiting function. Re-entrancy is the risk. Events processed mid-read can close the window or start another action, and I rely on `RunGuard` to refuse a second read. After a `Stopped` return nothing else is touched.

The preview fault has two causes. `preview` locates the file with `state().sourceDrive`, but that field holds only the last drive read. When a second format is read from another drive, previews of the first list look in the wrong place. I'll record, per format, the drive the lists came from (`listsFrom(f)`) at the moment `sourceDrive` is set, and `preview` will use it.

The other cause is in `showReadLists`. `refresh` forgets the model's current row, but the view can still hold the same cell. `setCurrentIndex` on row 0 is then a no-op, and the grid later makes that cell current when it first gets focus, which loads a preview. Clearing the current index with `NoUpdate` first makes the assignment real, and it happens here, without a preview.

The tests should pin down the following. With a reader held silent for 1500 ms, a ticking timer keeps firing and a tab switch during the silence takes effect. The reading lasts at least about the silence, then ends with the unreadable message for the path ending in `/index.mdb`. No work rows remain, `sourceDrive` stays empty, `cmdStart` is disabled and the drive list is enabled again. Closing the window during a second silent read must end it well before the silence runs out, destroy the window and show no message. Finally, after a re-read, opening the review tab by a click or by Ctrl+PageDown must start no preview in either player.